The code is not laid out the way the project's formatter wants it. In this header, a one-line Restart body and a trailing comment on Root() are out of line with the formatter's rules. Reformatting the whole tree would keep formatting checks clean, so diffs show only real changes.

The header declaring the test server class still has hand-made formatting. Restart() is written on one line as Stop(); return Start(); inside braces. The trailing comment on Root() has two spaces, while the next declaration, Url(), carries a longer comment. Other files in the tree have the same drift: long calls that run past the column limit, and trailing comments on neighbouring members that do not line up. This looks like one pass of the formatter over everything. Hand-fixing only what I notice would leave the check noisy.

In this file, Restart() gets one statement per line, since the formatter apparently does not keep a short function on one line when its body has two statements. The Root() comment gets padded so it starts in the same column as the Url() comment. Behaviour stays the same: Restart still calls Stop and then returns Start's result. No test needs to change. The check is that the build passes and that running the formatter again changes nothing.